The comments call the same string both "endpoint specification text" and "endpoint text". The field is EndpointText and the fuzz entry is fuzzEndpointText, so the longer phrase suggests a separate kind of document. The comments should use one short term everywhere so readers are not misled.

The model header's opening comment says endpoints come with "the endpoint specification text they come from". The trailing comment on ServiceEndpoint::EndpointText says "the specification text as received", and the comment above the split routine says "Splits an endpoint specification text". The fuzz harness's declaration comment uses the same long phrase. Yet the thing is one string: the service, protocol, id, address and port line that EndpointText stores, which nothing trims or validates. The word "specification" adds nothing and hints that there is a formal spec somewhere. I'll use "endpoint text" throughout because it matches the field name and fuzzEndpointText.

Renaming the field or the function to fit the longer phrase would touch callers for no gain. This is wording only: no declaration, grammar or behaviour changes. I still need to search the rest of the project for "specification text" in comments or docs so the term is uniform. Tests don't need to change, and existing tests should pass unchanged.